The projectile hit passes do too much work: every projectile scans all others to check interception, and the shields' list holds every live projectile. That costs time with many shots on screen. The cached target lists also drift from what a freshly built list would give. A projectile registered as a plain entity, such as an enemy's body, does not show up right away, and a projectile whose destruction mark a script takes back stays missing. Separately, giving a projectile a logic script after it had the built-in flame leaves the flame's drawing in place. Queries should stay exact while skipping needless work.

Right now `CheckHits` runs a `kAll` query for every projectile that is not immune to interception, even though a plain `RootProjectile`'s `OnTouchProjectile` does nothing. Slot 0 of `CachedTargets` is every live projectile. To narrow that list to plain projectiles that actually block, I have to make `SetBusterBlocker` and `SetBlockerState` move `gMembershipEpoch`. For the blocker state, that should happen only when `state > 0` flips, because that is all `BlocksShots` reads. Subclasses may override `BlocksShots` or `OnTouchProjectile`, so they stay listed and are asked live. I would rather use a non-virtual `IsPlain` that compares `typeid` than a virtual every subclass must remember to override. Any new subclass then counts as non-plain automatically, which is the conservative default.

Cache rebuilds also skip marked projectiles. If a script clears the mark, the projectile stays missing until something else drops the cache. So I keep marked ones listed, since the queries already skip them while they are marked. `RegisterEntity` should drop the caches when the entity is a projectile.

For the flame, `SetLogicScript` installs `FlameRender` but never takes it back when a script replaces it. A `flame_` flag lets me clear the render override only when the flame put it there.

The test should pin down the un-marked projectile counting again and a body registered mid-tick being found at once. It should also check the `Query(255, …)` results after `Update`.